The crash-report test only checks the reason label and a stack that the report process reads itself, not what the form shows the user. We need the test to check the form's details text. It should describe the crashed process: its command line, the exception standing for the crash, and the crashed thread's stack. This guards what users actually see.

Today the Watcher in FormAnswer prints "Reason" from the form's Reason label. For the stack, though, it goes around the UI and asks CrashedProcess::Current() for its stack, joining the frames with " | ". So the test proves the report process knows the stack. It does not prove the form shows it, and it never sees the command line or exception fields. I'll read the form's "iDetails" control as a TextArea instead. I'll flatten its newlines to '|' so the whole block fits on one "Details:" output line, and drop the dependency on reporter/CrashedProcess.h. If the control is missing, the line stays empty and the assertions fail visibly.

The header comment describing the printed lines needs updating to match. In the test, ExpectReport should pin down three things. The details must contain "zelvanto_crasher <fault>", which shows the crashed process's command line and not the reporter's. They must contain the "|Exception Type: NilObjectException|Message: |Error Number: 0|" sequence. When stackShowsFault is set, they must also contain "Faults". The "|" separators in that expectation rely on newline replacement keeping the line order intact.